`diff_text` compares old and new text byte by byte. Its tests only use short ASCII cases, so nothing shows that it follows the intended rule on UTF-8 text. The rule is: take the common prefix and common suffix measured in whole scalar values, then report the edit position as a scalar count. When scalars of different widths share lead or trailing bytes, a byte-level prefix or suffix can stop inside a character. Before anyone relies on this for mixed-language documents, I want broad coverage showing the function never splits a character and always gives the same result as that scalar rule.

Today `diff_text` works on raw bytes and returns a `TextChange`, or nothing when the two texts are equal. The existing tests cover simple edits and cursor pass-through through `diff_text_with_cursors`, and those inputs are ASCII. Failures would come from texts where neighbouring characters share bytes. é and è share their lead byte. € and the character after it share two leading bytes. The two emoji share three. é and © share a trailing byte. A naive byte prefix or suffix would stop mid-scalar on any of these, and then the removed and inserted strings would hold broken UTF-8 and the position would be wrong.

Hand-picked examples would miss many of these boundary cases. So I'd rather write the rule out directly over decoded `char32_t` strings and compare against it on many random inputs. The reference first finds the scalar prefix length `p`. If `p` already equals the old length, the suffix is zero. Otherwise it walks the suffix from the end. Before each comparison it stops at `m - p` if the new side has no room left, and after each match it stops at `n - p`. That caps the suffix so it never overlaps the prefix on either side, which matters for repeats such as "aa" becoming "aaa". The result is built with the scalar position `p`, the two middle slices re-encoded as UTF-8, and zero cursor fields, which is probably what plain `diff_text` leaves there. A small local `encode_utf8` turns scalar strings back into bytes, both for the inputs and for the expected slices. I'll pull in `<string>` and `<random>` for this.

For inputs I'll take a ten-character alphabet: two ASCII letters, the pairs above, a combining acute accent, and ©. That gives one-, two-, three- and four-byte scalars with overlapping bytes. A `std::mt19937` seeded with 7 keeps runs reproducible. Each iteration builds an old text of up to five scalars. Half the time the new text is a small edit of it: up to two insertions, then possibly one deletion. This is the common editing case, and it produces long shared prefixes and suffixes. The other half draws an unrelated text, which covers empty strings, total replacement, and cases where one text is a prefix of the other. Twenty thousand iterations stays cheap with inputs this short.

The test has to pin down two things. Equal texts return no change at all. Every differing pair matches the reference exactly: position, removed bytes, inserted bytes and cursor fields, compared through `TextChange` equality. I'll print the failing pair as UTF-8 text so the input can be read when something breaks.

If this exposes a mismatch, the fix belongs in `diff_text` itself, either by backing its byte prefix and suffix off to scalar boundaries or by counting the position in scalars. The reference should stay as the definition. I'll also need to check that the existing ASCII expectations still agree with the scalar rule, which they should, since ASCII bytes and scalars coincide.